The driving session's public entry points carry opaque form-event names (Timer1Timer, AppIdle, start1Click, FormCloseQuery). They say which widget fired them, not what they do. That makes the windows, the headless runner and the tests hard to read. They should be named for what they do.

The session exposes four form-event entry points. One runs the 100 ms tick, one runs an idle pass at a given millisecond time, one toggles between running and paused, and one ends the run on close. Their names are Timer1Timer, AppIdle, start1Click and FormCloseQuery, and they describe the widget event that once triggered them. The comments already explain the real behaviour, so I am renaming them to runTick, runIdlePass, togglePause and endRun. Only the names change. Signatures and behaviour stay as they are.

Every caller has to follow: the driving window's Start action and cab click, the simulated clock's loop, and the sound and window tests. I am renaming the neighbours at the same time. timer1Enabled becomes tickTimerRunning, the input helpers get verb names like typeChar, receiveSerial and leaveRun, and the MenuItem entries get descriptive names. The menu labels stay unchanged. There is no new behaviour, so the existing tests only need the new names, and they should still pass, including the pause, resume and close sequence against the mixer.